Every update downloads the whole product archive, even though the previous release's archive is still kept at the installation's archive path and most of its files are unchanged in the new release. On a slow line this wastes most of the transfer. The updater should build the new archive from the installed one wherever entries match and fetch only what differs. If the assembled archive turns out wrong, for example because the kept archive was damaged, it must be refused before anything changes. The whole archive is then downloaded once and installed. Signed builds must behave the same way, and the log should say which path was taken.

Today ProductUpdate owns an FtpCLient that fetches the archive whole. Its process(x, id) reports pass through reportTransfer into a progress signal that the window relays. The update never looks at the archive left behind by the previous install at updateSettings.archivePath(), even though the release it came from shares almost every file with the new one. In the test fixture the only differences between 1.0 and 2.0 are vlm.exe and version.txt; the 3 MB payload is identical.

I plan to split the transfer into parts: an FtpAccessManager, an ArchiveDownload that can reuse the installed archive's matching entries, and a separate FtpDownload for the signature. Progress then comes from the download's byte counts and runs from 0 to 99 without going back. The window formats the percentage itself, and the end or failure message comes from the states. The alternative the old code points toward is to keep FtpCLient and publish a delta file on the server. I reject it because the server only offers the zip, and a delta per release pair would have to be built and kept for every older release. Reusing entries from the zip the client already holds needs nothing new on the server. Matching probably depends on entry metadata as well as content, so the test gives unchanged files identical modification times in both trees. version.txt in 2.0 gets a later time, so it has to be fetched.

The edge cases decide the design. If no installed archive exists, the download is whole, and the updater logs why. startWhileBusy therefore expects four log records instead of three: stop, why whole, unpack, start. If the installed archive is the same release as the one served, everything is reused, and that case must also end in "was assembled". If a byte in the middle of the kept archive is flipped, the assembled archive is wrong. The update must refuse it before touching the installation, set downloadingWhole, download the whole archive once, and install that. It must not loop, and a second failure must not trigger a third download. In a signed build the signature is fetched and checked again for the whole download, so FetchingSignature appears on both passes.

Other pieces must change with this. The header loses reportTransfer and client(). It gains download(bool reuseInstalled), archiveArrived, archiveFailed, signatureFailed, showDownloaded and downloadWholeInstead. The transfer objects become unique_ptrs that are created on the first press, so the window can show sooner. The installer is declared after the lock, so a running apply finishes before the lock is released. MainWindow stops calling reportTransfer: DownloadProgress formats its own text, and DownloadFailed now shows the failure text directly. Callers of the removed accessors still need checking.

The tests build a 1.0 tree next to the source in initTestCase, with the same payload and fixed file times, and archive it into the older directory. differentialUpdate then seeds archivePath with either the 1.0 archive, the served 2.0 archive (the repair case), or a damaged copy. It optionally signs the served archive with minisign and skips the test if the tool is missing. It runs a full update and compares the exact state sequence: one Downloading and Installing pass when the archive can be reused, two passes when it is damaged, with FetchingSignature in each pass when signed. It also checks for the expected log phrase, that 2.0 starts, and that the installed payload matches the source. After the updater is destroyed, the archive left at archivePath must equal the served one, so that the next update has a correct base.

The signature file from earlier rows is removed at the start of each row, so unsigned rows really run unsigned. A QDateTime include is needed for the fixed build time.